The catalogue-sync rows (missing sets and missing cards) and the new-price bodies that the program and the inventory server send each other are built and read in scattered places, each in its own way. A row with a member of the wrong type or missing quietly turns into an empty text or a zero, and a release date that names no day is just dropped. The two sides can drift apart. Each body should have one JSON form shared by both sides. A bad body should be refused with the offending members named, so the server can answer it properly and the program can report an unreadable catalogue row instead of importing nonsense.

Today the server catalogue sync reads fetched set rows with plain `toString` and `toInt` calls. It parses the release date by cutting it to ten characters and keeps it only if valid. `apply_cards` rebuilds each card body by copying `server_row` and inserting `initial_price`, and sets go out through `sync_set_row_to_server`. None of this looks at types. A `total` sent as "12" becomes 0, a missing `set_id` becomes an empty id, and the price-change bodies probably have the same loose handling. The root cause is that there is no single writer and reader per body. Each caller improvises, so nothing can say what a valid body is.

I want one writer and one reader per body in the records JSON module, which both sides already use. Each reader is written against a `FieldReader`, which collects missing or wrong-typed members as a loc/msg list the server can return as a 422. The `QJsonObject` overload wraps the same reader and throws `ApiFormatError` built from `error_text()` when anything was recorded. I prefer this to keeping a strict server parser and a lenient client parser side by side: with one reader both sides refuse exactly the same bodies, and the message names the same members. The server sync then calls `sync_set_row_to_json` and `sync_card_row_to_json`. Its `missing_sets` and `missing_cards` wrap reading in a helper that turns `ApiFormatError` into a `BackendError` saying the server sent a catalogue row the program cannot read. A non-object row is refused as well.

There are some edge cases to get right. Dates go through `body_date`. Empty or absent gives none, and a longer ISO text is cut to its date, so "2024-05-01T10:00:00Z" still reads. A right-typed text that names no day throws "%1 is not a date (yyyy-MM-dd)." instead of being silently dropped. The set row's `printedTotal` field travels as `printed_total`. Whole numbers must really be whole, so 1.5 is refused. For cards, a null `initial_price` reads as 0. When a chosen set id is given, the row takes it and `set_id` is not required; without one, the member is required. Unknown members the server sent stay in `server_row` and go back unchanged alongside the user's price. Text containing NUL is refused.

Price changes need two readable forms. One is the exact `lines` list with kind, grade, variant name, prices and flags. The other is a summary a server reads without lines: `current_value` and `sticker_price` for raw, then `psa` and `variants` arrays, with one `note`. Read back, each summary line logs history and carries that note. Nested errors are located as "body.psa", "body.lines" and so on. A line that is not an object still gets its `line_kind` checked, and a psa line without a grade is refused.

The declarations go in the records header, with includes for the sync rows, the price changes and the field reader. Other callers of the old server row helpers probably need a look too.

The tests should pin down several things. Set rows must round-trip through both the object and the FieldReader forms, with the exact key set and no errors, and card rows through the object form with the exact key set. Server rows should show chosen-set filling, a null price read as 0, extra members kept, and the throw without a chosen set. Price changes must round-trip for raw, graded, variant, mixed and empty bodies, and the summary form should be checked member by member. A table of refusals compares the FieldReader errors byte for byte with the server's answer and checks that the throwing form names every member. The unreadable-date text should be tested too.